The blocked-session dialog wires its own wait on the dialog closing, and every other awaited dialog in the app repeats the same wiring. Any copy that gets it wrong can leave a waiting coroutine stuck forever. This dialog should use one shared, consistent way of awaiting.

Right now blockedDialog makes an async::Completion<bool>. It completes it with true on QDialog::finished and with false when the dialog is destroyed, then calls open() and awaits the result. The value is never read, so all that matters is that the coroutine resumes in both cases. The date picker, the file save dialog and confirm in notices each repeat this same pair of connections. That is why I'm moving all of them to dialogs::open from ui/dialogs.h, which also treats destruction before finishing as rejection.

The int-returning overload fits here because no input has to be read. I keep the call as its own statement and then co_await the named completion, which is the form the header describes. The base/async.h include goes away and ui/dialogs.h comes in. The shared helper probably also takes care of the dialog's deletion after it closes, which I should check for the non-template overload. A test should show the coroutine resumes both when the dialog is closed and when it is destroyed without finishing.